The command-line shredder should refuse, up front and with a plain reason, paths that must never be shredded: a drive root, the Windows folder, a Program Files folder, ProgramData, the user's profile folder and Tamberlock's own folder. A drive root should point the user to Drive Wipe instead. Files inside those folders can still be chosen. The refusal has to hold in a real run with --yes too, before anything is asked or touched. Each refused path should be reported as "left alone" with the reason, and the run should exit with code 1. One mistyped path must not be able to wreck the system.

The CLI's shred command needs a clear, tested guarantee for dangerous targets. Each refused path should show up in the JSON output as outcome "left alone", with an error that names the reason. On stderr, each should read as the path followed by ": it " and the reason. The GUI routes get a matching parameterised test elsewhere, so the CLI wording should be the same: "the Windows folder", "a Program Files folder", "the ProgramData folder", "your user profile folder", "Tamberlock's own folder", and for a root, "use Drive Wipe to clean a drive's free space".

I want a test that pins this down. The danger is that the test itself destroys the machine if the refusal ever breaks. So I pass --dry-run --json and list all the targets in one call. I find them at run time: GetSystemWindowsDirectoryW, the ProgramFiles, ProgramData and USERPROFILE environment variables, and the folder holding tamberlock-cli.exe. After them I add win.ini inside the Windows folder, which must come back "listed". That checks the refusal matches the folder itself and not its contents. The run should exit with 1 because something was refused. I check the objects by position, so I assert there are at least refused.size() + 1 of them before indexing.

A dry run proves the dry-run path only. The refusal also has to happen in a real run before any confirmation or file access. Running --yes on C:\ would be reckless. Instead I pick a drive letter that GetLogicalDrives reports as absent, scanning from Y down to E. Its root is still a drive root in form. The expected stderr is the full root message, which also shows the check runs before the path's existence is looked at. If every letter is in use the test asserts rather than falling back to a real drive.

A few edge cases. Environment variables might be missing, and then a path comes back empty, which this test does not yet guard. The CLI folder comes from ProgramOnC, so the own-folder check compares against wherever the test places the executable. The match is probably case-insensitive on the CLI side, which still needs a look.